The 16 MiB limit on image files, and the message that refuses a larger file, are defined separately in more than one place. These copies can drift apart. Every path that reads or edits an image should enforce the same limit and give the same refusal text.

This file keeps its own kLargestImage of 16 MiB and its own kTooLarge text. ReadAll uses them through ReadWholeDescriptor, and RestoreConflicts uses them through ReadWholeFile. The image-reading code elsewhere already shares a kMaxImageFileSize from its header, but it keeps a private copy of the same message string too. So the number is written twice and the text is written twice. A change to one copy would leave the journal and restore path disagreeing with ReadImageFile and ReadRegularImageFile.

I want one home for the size and the text, next to ReadWholeFile's declaration. It is the common reader that every caller already includes. The image header belongs to the image readers, so it is the wrong home. I move kMaxImageFileSize there and add kImageTooLargeText beside it. Then all the local copies go, and every call site uses the shared names. Behaviour should not change. A test should pin down the refusal at just over 16777216 bytes, and acceptance at exactly that size, with the same message from each entry point.